Every time an output or input port is opened towards a peer and then closed, the client registers a JACK port, connects it, and later disconnects and unregisters it. A MIDI dialog opens the same two connections for every action, so each action costs several server round trips that every other JACK client hears of. Opening and closing also wait a fixed couple of cycles rather than for what actually matters. Reopening a recently closed connection should be cheap and should not disturb the graph. Opening and closing should return as soon as the connection is live or the buffer is empty.

Today `openOutput` and `openInput` each register a fresh port under `uniquePortName`, call `jack_connect`, and then call `waitCycles(2)`. For an output this wait also runs when `capacity` is still unmeasured. `JackOutput::close` waits two more cycles so the last written message leaves the buffer. `retire` then calls `jack_port_disconnect` and `jack_port_unregister`. Waiters sleep on a condition variable that the delivery thread notifies after every cycle, and only because the process thread wakes it while `cycleWaiters` is above zero. So a dialog that opens the same pair of ports for every action pays for a registration, a connection and an unregistration each time, plus at least two cycles per open and per close, and each wake-up goes through a second thread.

I want a closed port that was connected at opening to stay registered and connected, unused, and to be handed back when the same kind, base name and peer is asked for again. The open logic is duplicated between output and input, so I'll move it into one `attach` on the core. That gives a single place to look for a reusable port. A small list, oldest first and capped at a handful, is enough for a dialog. Past the cap I unregister the oldest. The names of these ports stay in `portNames`, so `uniquePortName` won't hand out a name that is still on the server. Unregistering already drops the port's connections, so the explicit disconnect can go.

Reuse is only correct if the port's buffer is empty. Otherwise a peer would get the last message again every cycle. So the process thread keeps an `idle` flag per output: it is cleared before a message is counted as sent, and set when a serving cycle wrote nothing. Close waits for that flag, with the bound, instead of two cycles. It passes whether the flag was reached into `retire`, and a port that never emptied is unregistered as before. A port with no peer, or closed after the server went away, is not kept. A state a stalled cycle may still hold still goes to the graveyard. Inputs have no such buffer concern, so their close always offers the port for reuse.

On opening, the wait should also be for the real condition. Output capacity is awaited only until it is measured. The connection is awaited until `jack_port_connected_to` reports it, which holds once the server's current graph includes it. If it already holds (a reused port), open returns without waiting at all. A reused port whose peer was disconnected from outside in the meantime gets reconnected. If that connect fails, the port is unregistered through the same release path.

The condition variable plus delivery-thread relay is replaced by a counting semaphore. The process thread releases it once per waiter at every cycle's end, and the shutdown callback does the same so waiters see `serverGone`. Waiters loop on `try_acquire_until(deadline)` and recheck their condition, so a stray permit only costs one extra check. The conditions must therefore depend only on what a cycle changes. I'll also stop `MessageRing` from zero-filling its buffer: a default-initialised array leaves the pages untouched until used, which makes opening cheaper still.

The header comments on opening and closing need updating to describe the kept ports. Tests should pin down several things. Closing and reopening the same connection gives the same port name with no new registration. A different peer or kind gets a new port. A fifth kept port evicts the oldest. A message sent right after open reaches the peer. A message sent just before close is delivered exactly once. And a port whose buffer never emptied within the bound is unregistered, not kept.